Two faults in how a system shuts down. First, if a device hook throws while the system is closing, close stops right there. The remaining buses stay open and keep raising hooks, and the exception escapes to the caller. Close should instead detach and close every bus and report the hook's error through on_exception. Second, if the application drops its last system reference from inside one of that system's own bus hooks, the system is destroyed on the bus's notification thread and nobody waits for it. A program, or a test, can then end while that destructor is still running. There has to be a reliable point after which the system, its buses and that thread are all gone.

Today a hook that throws during a system's close ends the whole close. Any bus after the failing one is never detached or closed, its wait stays outstanding, and its hooks keep arriving after the application thinks the system is shut. The exception also reaches the caller of close, although a close is the one call that should simply finish. Separately, when the last reference goes inside a bus hook, the system's destructor runs on that bus's notification thread. That thread cannot join itself, and nothing else tracks it, so the destructor can still be running when the process exits. The SystemTest fixture's destructor checks g_systemsAlive straight away, so it can race with exactly that case.

For close, I want to keep going bus by bus no matter what a hook does. Each exception is caught and handed to the system's on_exception, which is the channel the thread already uses for errors. I could instead collect the first exception and rethrow it once every bus is closed. But the caller is usually tearing down and has nothing useful to do with it, and on_exception is where every other asynchronous error already goes. The new test pins this down. It sets g_detachedThrows to 1 and opens two buses, the second found through interface_path at index 1 under kSecondRoot. Close must not throw. The system log must hold exactly one "on_exception xptn_device_firmware->xptn_device 9". Both buses must be detached and not alive, and PendingRequests must be zero, so no bus keeps a wait.

For the release from a hook, destroying inline on that thread is unavoidable. What's missing is a way to wait for it. The tests call wait_for_releases, which waits for any such destruction pass to finish and joins the notification thread. The fixture's destructor calls it before checking g_systemsAlive, so every test gets the stricter ending for free. Deferring destruction to some other thread would only move the problem somewhere else.

The test for this has to make sure the destructor isn't over by luck. The system's onDestroy blocks on a condition variable until the test opens it, and the test opens it just before it starts waiting. The bus hook arms a ThreadEnd and releases the system, and the notify with kPalNotifyDeviceEvent, 77, triggers it. After the wait, g_systemsAlive must be zero, "bus deleted" must be in the log, and the notification thread must have ended. I run it for three rounds, stopping early once a round leaves the system alive so one broken round doesn't cascade, because a single round could pass by chance.

A related behaviour now shows up in the root-removal test. When the root goes, the bus's own wait fails. A connection that fails for good is treated as the root device's removal, and that failure also asks the system to rescan. So after "scan true" and "changed 0", zero or more "scan false" entries may follow. The test should require the first two entries exactly and let any further ones be only "scan false", since those rescans find nothing more.

The support header needs g_detachedThrows. RecordingDevice::detached decrements it with a compare-exchange loop, so exactly the requested number of detached hooks throw, on whichever threads they run. The library code for close and for tracking releases has to change to match, and I still need to check that on_exception is safe to call from inside close.